The SVG writer in this file doesn't follow the house layout that the rest of the code is moving to. Its long string-building expressions wrap with the `+` at the start of each continuation line, and the opening XML/SVG header sits on the same line as the assignment. Other files are being reflowed to the same rules at the same time. I want this file to match that layout, so a formatting pass over the project leaves it alone and later diffs show only real edits. The SVG output must stay exactly as it is.

In `svg()`, the rect, ellipse and polyline cases each build one long `QByteArray` from string pieces joined with `+`. Where the expression wraps, the operator opens the next line. The header is two adjacent string literals, and the first one starts right after `QByteArray out =`. The layout being applied elsewhere puts a binary operator at the end of the line it continues. It also moves a long initializer onto its own line after the `=`. In the other files a long `QFile::setPermissions` call and a `ProgramFolder::prepare` assignment get wrapped this way. So this is style alignment only, probably driven by the shared formatter settings. Nothing here is a bug.

I'll keep the line breaks at the same points, just after the `+` that ends each first line. I won't re-split the expressions differently or pull them into helpers. Doing that would mix a refactor into a whitespace change and make the history harder to read. The two header literals stay as adjacent literals, which the compiler joins, so the bytes written are unchanged. Each piece keeps its exact quoting, including the escaped quotes, the `"\" "` before `fill`, and `stroke-linecap="round"`. The polygon line and `fill` already fit and don't need touching.

What matters is that nothing observable moves. Operator order and operands are identical, so evaluation and the resulting string are the same. The `switch` on `s.kind`, the `std::span` over `s.values` and the `colourName`/`number` calls are untouched. A useful check is a test that compares `svg()` output byte for byte against a saved reference covering a rounded rect, an ellipse, a polygon and a stroke. Running the project's formatter afterwards should report no further changes in this file. Other files still to be reflowed need a separate look.